Stock windows do their printing through shared helpers declared beside the entry window. One of them hides an optional staging step behind a default argument. Each window's print actions should be written out in the window itself, so what a window does is visible there. Only the 打印 hint text should stay shared.

Today the header declares three free functions that are shared across windows. `showPrintHint` beeps and shows the hint under the title 打印提示. `printStandard` checks `hasRows` and runs `ActxtdyExecute` on the main widget. `printStaged` does the same check with a different "nothing to print" message, runs `ActxtdyExecute`, and, if a `stagingHandler` is named, runs it on `Tform_dyty`. It then launches the print manager. That optional handler means one function stands for several different flows. I would rather each window state its own steps. The only thing truly common is the hint wording, so I expose just that text through a small accessor.

In `EntryWindow`, `ToolButton10Click`, `N15Click` and `N16Click` get the bodies in place. They take `printableRows()` directly, and `EntryWindow` itself never passed a staging handler. The two messages must stay distinct, and the launch must still follow the handler. Any other window that called these helpers still needs a look and must be rewritten the same way. A test should pin down the following. With no rows, each action shows its own message and runs nothing. With rows, only N16 launches the print manager. The hint keeps its title.